The X11 and Windows window layers each carry their own copy of the resize sequence, their own "end the captured gesture" check, and (on Windows) their own tick-period calculation. Each copy skips the no-op case, records the size change, resizes the editor and grows the host frames. The copies can drift apart. I want these shared behaviours defined once and tested without a real window system, so every platform behaves the same when the editor is resized, closed or loses the pointer.

Right now IGraphicsX11::SetEditorSize does the whole sequence by hand. It returns early if the size is unchanged, computes dw and dh, calls IGraphics::SetEditorSize, then resizes its own window to the new width and height and grows the parent window by the change. IGraphicsWin repeats the same steps with extra cleanup in the middle, and both hand-roll `CapturedIndex() >= 0` plus RouteMouseUp on close. I'm moving the skeleton into IGraphics as ResizeWithFrames. It skips the same size, calls a BeforeResize hook while the controls still exist, does the base resize, and calls GrowFrames(dw, dh) only when IsOpen(). Each platform keeps only its frame-growing part and any cleanup it needs before the resize.

On X11, GrowFrames reads Width() and Height(), which by then already hold the new size, and it still bails out when the session is missing or unusable. It does not need BeforeResize. CloseWindow switches to EndCapturedGesture, which keeps the capture check inside it.

A test should use a fake windowed editor and check several things:
- an unchanged size calls no hooks;
- BeforeResize runs while the controls are still there;
- nothing grows while the window is closed;
- an open window grows by the difference only, for example -20/+40;
- the host's edit rectangle reports the new size.

The tick period should fall back to 40 ms for non-positive rates and never drop below 1.